In both cover search dialogs, the result list downloads and previews a candidate picture on occasions where it should not. Tabbing into the list fetches a picture for a row that is merely focused, not selected. Right-clicking a row to open its menu also starts a download. And when a candidate's download fails, clicking that row again does nothing, so the user cannot retry without double-clicking. A row should be previewed only when a left click or the keyboard selects it. Clicking a selected row whose picture is not showing should try it again.

Today the picker connects `QTreeWidget::currentItemChanged` to `preview(current, false)`. The current row and the selected row are not the same thing, though. Tab moves focus into the list and makes a row current without selecting it, so a download starts for a row the user never chose. That also breaks the class's stated promise that the preview belongs to the selected row or is empty. A right-button press goes through the ordinary mouse handling, which selects the row and changes the current item, so opening a context menu also fetches a picture.

The retry problem comes from the download's finished handler. It sets `m_previewRow = row` before calling `onDownloaded`, whatever the outcome. After a failure the picker believes the row is already shown. Clicking the row again changes neither the current item nor the selection, so nothing fires. Only a double-click, which passes `downloadAgain`, gets through.

I will drive previews from `itemSelectionChanged` and read the selected row there. I will also make `preview` refuse any row that is not selected, so the focus-only case cannot slip in by another path. `onDownloaded` will return whether the picture actually reached the preview, and `m_previewRow` is set only on success. For retries I add an `itemClicked` handler. It previews the row only when the row is selected, is not the preview row, and is not the row currently downloading. To support that last check I track `m_downloadRow`: it is set when the request starts and cleared both in the finished handler and in `cancelDownload`. Without it, clicking a row that is still loading would cancel the request and restart it.

For right clicks I considered filtering inside the selection handler. It cannot tell where a selection came from, so instead I install an event filter on the viewport that swallows right-button press, double-click and release events. The context menu request is a separate event and should still arrive. The dialogs then need a way to select the row under the cursor without downloading it, so I add a public `selectWithoutPreview`. It sets a `m_quietSelection` flag around `setCurrentItem`, and it returns early for a null row or for the row that is already selected. While the flag is set, the selection handler does not preview. If the newly selected row is not the preview row, it cancels any download and clears the preview, which keeps the invariant intact. The dialogs' context-menu code probably has to call this function, and that still needs a look.

Some behaviour stays as it is: keyboard arrows change the selection and so preview, and double-click still forces a fresh download. `setRows` keeps using a `QSignalBlocker` while it refills the list. Separately, the row icon should come from a helper shared by the dialogs, so the `QStyle` lookup here gives way to `candidateIcon()`. The header needs the new private slots, the `eventFilter` override, and the two new members.

Tests should check the following:
- Focusing the list with Tab issues no request.
- A right press on an unselected row neither selects it nor downloads.
- `selectWithoutPreview` on another row clears an existing preview and cancels an in-flight download.
- After a failed download, a single click on that row requests it again.
- A click on a row that is still downloading does not restart the request.
- A click on the row already shown does nothing.
- Arrow-key moves still preview.